Jet translator errors reach users as raw English engine text such as "The Microsoft Jet database engine cannot find the input table or query…", while the rest of the application speaks Italian. Users should get a short Italian description, and the English explanation should be kept apart for diagnosis.

Today raiseJetError takes one string and puts it straight into the RuntimeError's description. Both the stored-query tokenizing failure in useQuery and the missing-query case in translateExecute therefore show English engine text to the user. I am splitting the error into two parts. The description becomes Italian, picked from the error number or passed in explicitly. The English explanation moves into the error's detail, and ErrorSource stays the source. With that split, the two call sites in this file need adjusting.

In translateExecute I pass the English message as the detail. I also pass an explicit Italian description that names the query, "Impossibile trovare la tabella o la query '%1'.", so the user still sees which name failed. In useQuery the wrapper message "In query '%1': %2" is technical context, so it should build on e.detail() and not on e.description(). Using the description there would put the Italian text inside the English detail, and the inner token position would be lost. The rethrown error then gets its Italian text from the number. A test should check that executing an unknown query gives ErrNoSuchQuery, an Italian description that contains the name, and an English detail. A second test should check that a broken stored query keeps the inner detail prefixed with the query name.